Long boolean conditions in the audio-loading and sample-rate conversion code are wrapped in a different style from the rest of the project. Operators lead the continuation lines, and some expressions are split even though they fit on one line. Other sources, such as the rendering benchmark, have similar drift. I want these places to follow one consistent formatting style so that an automatic formatting pass leaves them alone and later diffs show only real changes. Behaviour must stay exactly the same.

The file-checking code has three wrapped expressions. The first is the channel-count and SoundLimits::allows test in describesLoadableAudio. The second is the guard in convertToSampleRate that refuses a file with an implausible length, rate or channel count before anything is allocated. The third is the `written` flag that combines the writer null check, writeFromAudioSampleBuffer and flush. Each one puts `||` or `&&` at the start of the continuation line. The `written` expression is also split across two lines even though it fits on a single line at the width used elsewhere. In the other files I'm tidying, the trailing comment after `seconds` isn't aligned with the one after `timedRuns`, the sine expression in the sample generator wraps awkwardly, and the renderMinute signature is split although it fits on one line.

I'm only moving line breaks and whitespace. I put each binary operator at the end of a line, join lines that fit, and align trailing comments. I'm not changing the structure or the operands. Every condition is a flat chain of one operator kind, or a chain of `!` terms joined by `||`, so reflowing can't change the grouping or short-circuit order. The negations stay attached to their own terms. Rewording or splitting the guard into separate ifs would be a behaviour-adjacent change, and it doesn't belong here. The existing tests should pass unchanged. A formatter run in check mode over these files should report no differences, and that is what pins the style down.